Saved exam results are held in full inside the shell's state. Every record is loaded into memory at startup, and the whole list is written back after each finished attempt, each clear and each delete. Export and the Results page also work from that in-memory copy. This does not scale as the number of results grows. The results should live in a results database that the app queries, with a single new record stored per finished attempt. The shell state should only decide which results the signed-in role may see and which page follows an attempt.

ShellState currently owns the result list. `resultsLoaded` fills `results_`, and `visibleResults` copies either all of it or only the records whose username exactly matches the signed-in user, depending on `seesAllResults`. `attemptFinished` takes a ResultRecord and puts it at the front. `clearResults` hands the whole list back. `removeResultsBefore` splits the list on a `YYYY-MM-DD` prefix, checked by `startsWithDay`. `restoreResults` appends records back, and `lastCandidateName` scans for the newest non-empty candidate name for the current user. All of this assumes the full history is in memory, and the app shell then has to save the entire vector again after every change.

The results are moving into a database behind a result archive, so the state should stop holding records altogether. I'm replacing the record vector from `visibleResults` with a ResultFilter. A role that sees all results gets an empty filter. Any other role gets `username` set to the current user, or to an empty string when nobody is signed in, so the query matches nothing instead of everything. The exact-name rule stays the same, because the database matches on that username. I prefer a filter over having the state query the archive itself. That keeps ShellState free of I/O and easy to test, and the export job can hand the filter to its own database connection on a worker thread.

`attemptFinished` no longer takes a record. It still clears practice and selects the Results page, and the shell stores the record through the archive. Clearing, date-based deletion, restore and the last-candidate lookup become archive queries, so those methods and `startsWithDay` go away, along with the `<iterator>` include. The shell's `_loadResults`, `_saveResults` and `exportResults`, and ResultsView's row counting, all switch to the archive. Any other caller of the removed methods still needs to be checked, probably the clear and delete-older handlers and the exam start screen's candidate name. The date validation that `startsWithDay` did has to survive in the archive's delete path, so that a malformed day still removes nothing.

The tests drop the record fixtures. For a student, the test should check that the filter's `username` is "ann" and that `examTitle` is unset. For an owner, `username` should be unset. The clear and builder rights stay unchanged. A finished attempt should clear practice and land on Results. The last-candidate test goes away here and should come back against the archive.